On the reservation form, the "E-Mail" button does nothing: no confirmation goes to the orderer, and nothing records that one was sent. The "Display" button and the "search address" checkbox are also dead. Users need the E-Mail button to send the confirmation through the project's configured mail server and mark the booking as mailed. The Display button should put the door notice on the display's serial port. The checkbox should let them pick the orderer's address, and cancelling it should untick the box.

At the moment pbEMail_Click has an empty body, and the header comment says it is not wired yet, although ConnectHandlers already connects pbEMail to it. pbPrint2Com and cbMailAddress have no handlers at all. I'm putting the mail and display code in its own source file, frmAntragMail.cpp, next to the existing split into frmAntragDruck.cpp and frmAntragSerie.cpp, and taking the empty stub out of the save file. The header gets pbPrint2Com_Click and cbMailAddress_Click as public member functions, with connects added in ConnectHandlers. It also gets the private helpers AdresseSuchen and MailFlagSpeichern, plus an m_bMailSitzung member so the rest of the form can tell a send is in progress. Storing the mail flag has to follow what the form holds. If a whole order is open, every booking under it gets the flag; otherwise only the one booking does.

The address picker is a modal dialog, so a test could not drive it. I'm adding a static std::function<int(QDialog&)> ZeigeAdressen that the form calls to show the picker, and tests replace it. AdresseSuchen opens the picker on the orderer's name and returns true only when it filled edEMail. On cancel, cbMailAddress_Click unticks the box. The generated demo settings get a [Mail] section (server, port, encryption, sender) so mail works against a local server. Tests should run against a real SMTP sink and a pty pair. They should check the body text from the template or the built-in fallback, the recipient and Cc addresses, no send when preconditions fail, the door notice bytes, and a clean failure when the display port is missing.